The station window never tells the operator anything about the records server. The station now forwards recorded attempts to one, taken from the job's records_server or the settings. The operator should see on the window when no server is used and why, when one is not verified, and, at the end, what stayed queued or was refused.

Today the window header holds only the job, the counters, the status label and the station pause button. Nothing there reflects forwarding. StationFront is gaining startForwarding, which returns one line per note: a server not used and why, or a warning that it is not verified. It also gains forwardNotes, which holds what is left once finish has given the forwarder its bounded time. Those lines have to reach the operator somewhere, and the alarm frame is the wrong place. It is meant for things that need acknowledging, while these notes are information. So I am adding a plain label named "server" under the header. It uses PlainText, because notes can contain URLs and file paths that must not be read as markup, and it word-wraps.

In start, I call startForwarding before build, after prepare has set the records path, then hand its notes to showServerNotes once the label exists. In checkEnded, after finish, I replace the text with forwardNotes, which are empty when everything was sent. That should clear the start notes. showServerNotes joins the notes with newlines and goes through setLine, which probably also hides the label when the text is empty. A test should check the "server" label's text at start and after the end, and update the object-name comment too.